The simulated user-mode I/O layer can only cancel everything pending on a file object, which is what CancelIoEx does. It has no way to model the other cancellation paths Windows drives on its own. It cannot cancel just the calling thread's requests (CancelIo). It cannot do what happens when a thread exits with I/O outstanding, or when a process dies holding open handles. The simulated ASIO host needs these paths so that the driver's cancellation and cleanup handling is exercised the way a real crashing or exiting client would exercise it.

Today a UserRequest records its IRP, callback and completion state, but nothing about who sent it. UserHandle::CancelAll looks up the pending table by file object and cancels every live request it finds there, collecting them under the table lock and cancelling outside it. Thread-scoped cancellation is impossible without knowing the issuer. So I'll store a std::thread::id in UserRequest, set in Submit from the submitting thread, and read it under the request's own lock through RequestAccess.

Rather than writing three loops, I'll generalise CancelAll's body into one helper. It takes an optional file object and an optional issuer, walks the whole pending table, filters on both, and keeps the same lock discipline. CancelAll, CancelOwn and a free EndUserThread become thin wrappers. Walking the whole table loses the equal_range shortcut, but thread exit has to scan every file anyway. One helper keeps the semantics identical across the three paths.

For process termination I'll add a UserProcess that owns the handles it opens. End swaps the vector out under its lock, so a second End, or the destructor after an explicit End, is a no-op. It then cancels all requests on every handle before closing any of them, because Windows cancels the threads' I/O first and then closes handles, with close deferred until nothing is pending. Cancelling per file object rather than per thread is deliberate: the process's threads may be any threads. Tests should pin down several things. CancelOwn must leave another thread's request on the same file pending. EndUserThread must reach requests across files. UserProcess::End must cancel before cleanup and must be safe to run twice.